The game's randomness comes from one process-wide generator seeded through a global call. That makes runs, covers, screenshots and tests depend on hidden shared state, so they cannot be reproduced or isolated reliably. Each run, and the music, should draw from a generator that is handed in explicitly.

Today update_game, run_frame, music_tick, start_run and the host's poll_music take no generator. Callers that need fixed output call rng::seed on a global first, as the victory cover and the screenshot shots do. Any test stepping the game therefore shares one global stream with every other test and with the music. The fix is to make a Pcg32 an explicit parameter the whole way down. FrameLoop holds an rng_ and hands it to start_run, run_frame and host_.poll_music. The bot's play_run, idle_frames and RunPlan::step take it too. The other option, reseeding the global in each test, would still leave the music and the game tangled on one stream.

In this test file the VirtualPadTest fixture needs its own Pcg32 member to pass to update_game. RecordingWindowHost::poll_music has to take the new Pcg32& argument to keep overriding FrameHost; it can ignore it, because it only resets the player. Any other FrameHost overrides probably need the same change. The tests should still pass unchanged with a default-constructed Pcg32.